Several test notifiers copy the same code. Each one acts on message boxes in its own way: it looks under them, shows real ones, or sends a signal. Each also repeats the same pass-through of the open and save file dialogs to the recording notifier, plus the same reference member. I want that shared part written once, so new notifiers of this kind stay short and cannot drift apart.

Four test notifiers now derive straight from INotifier: CLookUnderBoxNotifier, CSignalAtTheLoopTestBoxNotifier, CAtTheBoxNotifier and CAnsweredNotifier. Each keeps its own CRecordingNotifier& m_record. Each also overrides GetOpenFileName and GetSaveFileName identically, forwarding the arguments to m_record. Only MessageBox and their other members differ between them. I will put the forwarding and the reference in a small base class in the shared test helper, next to CRecordingNotifier. I keep m_record protected, because every MessageBox override still uses it. It records the box, or it records before showing a real one through CWidgetNotifier. Moving only the two file methods into a free helper would still leave four copies of the member and constructor wiring.

Each subclass then derives from the base and passes record to the base constructor. Each drops its own m_record and the two file overrides, and keeps its other members and MessageBox. The base leaves MessageBox to the subclasses. Nothing about behaviour should change, so the existing tests are the check. In those tests, file dialogs must still reach the recording notifier with the same title, folder or path, and filter.